The GUI action benchmark times each action until the widgets go idle, but it ignores the work the program does in idle time between actions, such as building dialogs ahead. A click that lands during that work waits for it. The benchmark should expose that hidden wait and report the longest one.

Today TimedDriver, with untilIdle, wraps each action and times it until every event the action left behind, painting included, has been handled. Between actions, though, the program does deferred work. ReadyDialogs, for one, builds dialogs one per pass of the event loop after a page is painted. That work either runs inside the next action's timing, or it is never measured. What a user would feel is the longest stretch of it, because a click that arrives in the middle has to wait until that pass ends.

So before each timed action I want the driver to pause the way a user does. For a fixed short span it runs the event loop pass by pass and records the slowest pass as longestIdleWork. That keeps it out of the action's own time. Timing the whole pause would count the sleeps, so I time passes separately. The pause also has to run after the last action, so the runner calls it itself and prints the maximum across files. Since ReadyDialogs now waits a little before it builds, the pause has to be longer than that delay. The tests should wait for the expected dialog count rather than spin a fixed number of passes.